The session window test named for a "line error" cancel path no longer matches what it checks: the scenario is a line event in general, not only an error. The test's name should reflect the line-event terminology so readers find it and understand what it covers.

The test slot lineErrorCancelShowsClosedState in TestSessionWindowResponder opens a session, checks that the mnuOpen action is checked, and queues a Cancel answer on the prompter. It then verifies that the window shows the closed state. The name says "error", but the scenario is a line event being cancelled. The surrounding code probably now uses "line event" wording, so the old name reads as a different case.

I am renaming only. The test body stays as it is. The name appears in two places that must match, the private slots declaration and the method definition, so I change both to lineEventCancelShowsClosedState, or the compiler will reject the method definition that has no declaration. No other behaviour is involved. The check that a Cancel leaves the closed state showing keeps holding as before. Any test filter or CI list that picks the test by name probably still needs a look.